The command bar can be told to enable or hide a button, but nothing can ask it what state a button is in now. Other parts of the shell need to read back the state last given to a command's button, with a sensible answer when none was ever set.

Today the command bar window procedure handles MsgSetButtonState by calling RememberState, which stores the lParam against the command id in the Buttons array (up to ButtonCount entries), then invalidating the window. The state is kept, but only painting uses it, so any caller that wants to know whether a button is enabled or hidden has to track that separately. I'll add a matching message, MsgGetButtonState at 1042, next to the set message in the message enum. It answers with the stored state for the command in wParam. A lookup beside RememberState is simplest: it walks Buttons up to ButtonCount and returns the first match's state.

A parallel table kept by callers would drift from what the bar actually shows, so asking the bar itself is better. The edge case is a command never set: the lookup falls through and returns 0. The enum comment should say so, because 0 must not be mistaken for a real flag value. Getting the state also needs no repaint. A test should set a state, read it back, overwrite it and read again, and query an unknown id to get 0.